The block fuzzing support keeps its own hand-written list of the twelve block codecs, with a name, a parse function and a write function for each. A separate count of 12 sits beside that list. The fuzzer source selects a codec through a long chain of preprocessor checks. When a block type is added or renamed, someone has to remember to update every one of these places, and nothing fails if they forget. The fuzzers and the seed generator should cover every registered block type automatically, with predictable codec names, so that a new block cannot be left out silently.

Right now `for_each_block_codec` calls `visit` twelve times by hand. Each call pairs a snake_case string such as "edit_box" or "pic_btn" with type-specific functions like `parse_edit_box_block` and `write_edit_box_block`. `kBlockCodecCount` is the literal 12, and the header includes eight separate block headers. The project already has, or is getting, a single registry in block_types.h. It provides `AllBlockTypes::for_each`, `AllBlockTypes::kCount`, the templated `parse_block<Block>` and `write_block<Block>`, and `BlockType<Block>::kNames.english`. The editor side is also moving to `rt::format::AnyBlock` and the generic `write_block`. So the clean fix is to drive the fuzz codec list from that registry rather than keep a third copy of it.

The one real question is naming. The existing fuzzer names are lower case with underscores, and build flags and seed directories probably depend on them. So I will derive each name from the English name rather than invent new ones: put an underscore before every uppercase letter except the first, then lowercase everything, so "EditBox" becomes "edit_box". This only works if each English name is CamelCase with no spaces or acronyms. I need to check that "PicBtn", "TransLabel", "SuperBtn" and the rest give exactly the old strings. The order of visits now follows the registry, not the old hand-written order, so any seed output keyed by position needs a look. `codec_name` uses `std::isupper` and `std::tolower` on an unsigned char, so those calls are well defined.

The fuzzer's preprocessor chain goes away in favour of a string `FUZZ_BLOCK` macro. An unknown name would otherwise fuzz nothing without any complaint, so `LLVMFuzzerInitialize` should abort with a message in that case. A test should pin down that the derived names equal the twelve previous names, and that the count matches `AllBlockTypes::kCount`.